Several end-to-end test files each carry their own copy of the same helpers. One starts the slow I/O twin of the saver. Another builds a grey host window and launches a /p preview, then waits for its child window to show. These copies can drift apart. They should live once in the shared e2e support so every case uses the same behaviour.

Right now two case files each define their own copy of UseSlowSaver, and the two copies differ only in their comments. It swaps ORVANTA_SCR for OrvantaSlowIo.scr beside it and sets the two delay variables with _putenv_s. The preview setup is repeated too. One file has a local MakeParent that registers the "E2EPreviewParent" class once. The close case registers its own "E2ECloseParent" class each time it runs. Both then format "/p <hwnd>" by hand and poll ChildOfProcess until the child is visible or the saver has ended.

I'll declare four helpers in the e2e namespace of the shared header, next to ChildOfProcess, and define them in the support source. MakePreviewParent keeps the one-time class registration, so a second call within the same process doesn't fail on an already registered class. WaitPreviewChild defaults to the 10000 ms both callers already use. Its doc comment carries the WS_VISIBLE note about WM_CREATE. Each caller keeps its own E2E_REQUIRE, because the two failure messages differ. Then I delete the local copies. The existing cases should behave the same as before.